The test sources no longer match the project's formatting rules, so the formatting check flags them. In this data-set test file, some appended records run past the line length limit. Several for loops also put the loop body on the same line as the header, which the configured style does not allow. The other test files have the same kinds of drift. The files should be brought into line with the configured formatter without changing what any test does. Once the tree is clean, future formatting checks stay quiet and real changes are easier to review.

The fixture's SetUp adds three records to the table with testing::AppendRecord. The first two also carry GEO_OTM, and those calls run past the column limit the formatter enforces. The third is shorter and fits. In the filter test and the memory data-set test there are three loops of the form "for (set.first(); !set.eof(); set.next()) body;" written on one line. The style puts a single-statement body on its own indented line. None of this changes behaviour. It only shows up as noise whenever the formatter runs.

I'll apply the formatter's own output instead of hand-tuning the layout. If I hand-tune, the next run will rewrite it again. The long AppendRecord calls break after the table argument, and the initializer list stays on one continuation line aligned under the open parenthesis, because that is enough to fit. The loops get their bodies moved to the next line. I won't add braces, since the formatter doesn't add them and I don't want to change more than it asks for. The third AppendRecord call already fits, so I leave it alone.

The other test files need the same treatment, and I'll do them in the same pass. The card form and consumer card tests have long initializer lists that break one entry per line, except the consumer card's set of kept fields, which breaks into aligned columns. Their one-line if and for bodies get split. Some short member functions collapse onto one line, trailing comments get realigned, and a doubled blank line goes away. In the storage test, the using-declarations get reordered, and the free helpers oem and tkSchema become multi-line functions. Those come out differently from the one-line member functions in the card form test. That is probably down to how the configuration treats free functions versus functions inside a class, and I'll take whatever the formatter produces.

No new test is needed, because nothing semantic changes. What matters is that the existing tests still build and pass unchanged. The expected ENTITYID sequences, the sum of 60, and the locate on ТК-20 must all hold as before. A follow-up formatter run over these files should produce no further changes.